When a connection runs through an intercept that decrypts whole records, such as TLS, reads go wrong in two ways. Bytes the intercept has already decrypted and buffered do not wake the wait on the socket, so the reader stalls or times out while data is in fact ready. And when the intercept gives up waiting for the rest of a record, the connection treats that as a broken connection, not as an ordinary read time-out. Reads over TLS should behave like plain reads: buffered data is returned at once, and a partial record that never completes raises the normal read-timeout.

Today ReceiveFromSocket waits with socket_.Readable for ReadTimeout, or for the caller's timeoutMs, and only then calls RawReceive. RawReceive hands the read to the intercept when it handles receives. A TLS intercept decrypts a full record and may keep surplus plaintext. Those bytes leave nothing on the socket, so Readable never fires and the read stalls until it times out. The intercept also has no idea how long it may block while it waits for the rest of a record.

I'll ask the intercept first, through the new HasPendingData hook, and skip the socket wait if it already holds bytes. I'll pass the same wait I would have given Readable (waitMs) into RawReceive, which stores it in intercept_->ReceiveTimeout before calling Receive. The intercept contract defines -1 with WSAEWOULDBLOCK as "nothing arrived within the allowed wait". I'll map that result exactly as a failed Readable is mapped: throw ENetReadTimeout when idleDeadline holds and ReadTimeout is not kNoTimeLimit, and return 0 otherwise. It has to be checked before closedGracefully_ is set and before the generic error path, or a time-out looks like a socket failure. Fixing this only inside the intercept would not help, because the wait on the socket still happens before the intercept is ever asked.

Edge cases are a ReadTimeout of kNoTimeLimit, which passes through as an unlimited wait, and a caller-supplied timeout, which returns 0 instead of throwing. A test should check that buffered TLS plaintext is read without a wait. It should also check that a record which stalls halfway raises ENetReadTimeout and does not mark the connection closed. The TLS intercept itself probably still needs to implement HasPendingData and honour ReceiveTimeout.